Kestrune never tells me which firmware my Axe-Fx II, XL or XL+ runs. I would like it to ask the unit for its firmware version and show it as the unit gives it (10.04, for example). The numbers restart between model families, so they should only be shown, never compared. Separately, the device layer writes its own English sentences for model names, slot and bank names, and reply error codes. These cannot be translated alongside the rest of the interface. All user-facing wording should come from one place that goes through Qt's translation.

Today the device header mixes two jobs. It builds and reads the unit's SysEx, and it also writes sentences: `ModelName` gives "Axe-Fx II XL" or "model 0x12", and `ErrorCodeMeaning` and `DescribeErrorCode` turn a reply byte into "error 05 (understood but not done)". `SlotName`, `BankName` and `PresetLabel` give "A003", "bank F" or "the edit buffer". The receive session builds its outcome messages the same way through `UserText` and `FillText`. All of this wording lives below the Qt code that handles translation. There is also no way to ask the unit for its firmware version, and no code to read one.

For the firmware version, I add function 08 beside the other function constants. The request is F0 00 01 74 <model> 08 <check> F7. I also offer a form with two zero bytes after the function, to try once if the plain form is refused. I do not know which form the unit expects, so the fallback stays optional. The reply carries the major number in byte 6 and the minor in byte 7: 0A 04 reads as 10.04. I keep the two numbers as plain ints and add no ordering, because the families restart their numbering and a comparison would mislead.

The parser's edge cases need care. It must accept extra bytes after the minor number, and it must not require a valid check byte, because a message that ends right after the two numbers still has to parse. It has to reject four kinds of message: one with another maker's ID, one that doesn't end in F7, one too short to hold both numbers, and one with a different function byte. That last case matters because a reply to our 08 request comes back as function 64 with 08 in byte 6. Reading byte 6 blindly there would produce a bogus version.

For the text, I am not adding a translation hook to the device layer. I move every sentence out into a Qt-side set of text functions, so the device layer has no words of its own. What stays in the device layer is the typed data the texts need. The three known reply codes become named constants (01 refused, 05 not done, 0C too short), so the text side can map them. `HasSlot` reports whether a number is a slot of banks A to F (0 to 767), and `SlotLabelOf` gives the bare "A003" label. Phrasings such as "the edit buffer" and "preset 1234" move to the text side. Every caller of the removed functions still needs a look, and the receive session's gone, overflow and cancelled messages must become typed outcomes that the text side phrases.

The tests should pin the request bytes exactly: plain and zero forms for model 03 (both ending in check 0E) and the plain form for the XL (check 0B). They should also pin each parser case above. The old naming test shrinks to `SlotLabelOf` at 0, 131 and 767. The edit-buffer and error-code wording is tested wherever the texts now live.